The terminal test harness cannot run the tests these interactions need. One test is a Ctrl-C that interrupts a form while the form is running. Another test waits for a typed form to start running. A third runs the session on a narrower terminal than the fixed 200 columns. Tests should be able to drive all three.

Today pty_session always opens its pseudo-terminal with ws_col set to 200 and ws_row set to 40. Its type method waits until the editor is reading a line, then writes the keys, so keys cannot reach the session while a form runs. That rules out sending Ctrl-C as the interrupt signal in the middle of evaluation. The only waits available are for the editor to come back or for text to appear in the output, and nothing lets a test wait until a form has actually started. I'll add a columns parameter that defaults to 200, so existing callers keep the same width. I'll split the raw write loop out of type into a press method that writes immediately. type then becomes wait_until_editing followed by press.

For the running state, I'll poll tcgetattr on the master side until ICANON is set again. That shows the editor has given the terminal back to the kernel's line discipline. Between checks it calls pump(10), so output is still drained. It stops when pump fails or guard_time passes. Since that is the same ICANON test and guard the existing waits rely on, they probably share an approach, though I still need to look. Tests should pin down three things: press("\x03") during a running form interrupts it, type still fails quietly once the session has ended, and a narrow width changes how output wraps.